The command-line help is meant to fit an 80-column terminal, but that only holds for languages that put spaces between words. A Chinese or Japanese translation of a help paragraph has no spaces, so it comes out as one overlong line. Its characters also take two terminal columns each, so even a line that looks short enough by character count overflows. Help text in these languages should wrap within the same width as English. Words like "SHA-256" must still never be split, and no line should end in a space.

Wrapped currently splits the text on single spaces, skipping empty pieces. It packs the words greedily into lines and compares the line's QString size plus one plus the next word's size against Width, which defaults to HelpWidth of 79. That works for English. A paragraph of Chinese, though, is one "word", so it stands alone on a single line of any length. The size it counts is also UTF-16 code units, not terminal columns. A CJK ideograph is one unit but fills two columns, and a character beyond the BMP is two units.

I want breaks wherever the language permits them, so I'll use QTextBoundaryFinder in Line mode over the simplified text instead of writing my own break rules. Its boundaries, however, also fall after a hyphen, which would split "SHA-256" and similar identifiers. To prevent that, I'll skip any boundary where the character before it is not a space and neither neighbour is wide. Breaks then land only after spaces or beside CJK characters. When the finder runs out and returns -1, the rest of the text becomes the final piece. Each piece keeps its trailing space. Line width is measured on the trimmed line plus the trimmed piece. Lines are trimmed when emitted, so none ends in a space, and the last line is trimmed too. Running simplified() first also folds runs of whitespace and newlines, which the space split partly handled before.

For width I need a column count per character. A small range table of East Asian wide blocks covers the case a translation brings: Hangul Jamo, the CJK and Kana ranges, Hangul syllables, compatibility ideographs, fullwidth forms, and planes 2 and 3. The string version sums over toUcs4() so surrogate pairs count once. Inside the break loop, though, I only look at single QChars, so a supplementary character next to a boundary is judged narrow. That only makes a break less likely. A full wcwidth is more than this needs.

The test should install a translator that replaces one help paragraph with a long run of Chinese, and check that the translated text really appears. It should then verify that every line is under 80 columns, counting characters from U+2E80 upward as two, and that no line ends in a space. The English case of the same test keeps the existing behaviour covered.